If a request's completion callback deletes the NimbraCloud client, the client breaks. Deleting the client takes the in-flight reply with it, and the code then touches that reply after the callback returns. Callers should be able to tear down the client from inside a completion without a crash. This should be covered by a test.

In customRequest, the finished handler stops the timer, works out ok, calls the completion, and then always calls reply->deleteLater(). The reply is made by m_nam, so it probably belongs to the network access manager, which the client owns. If the completion deletes the client, the reply goes too, and the deleteLater call after it runs on freed memory. I want to guard the reply with a QPointer taken before the completion runs, and call deleteLater only if the reply is still alive. The other choice is to move deleteLater ahead of the completion. That still leaves the reply owned by the manager, so any use of the reply after the completion would not be protected. The QPointer checks the actual state. I also need to include QPointer.

The test should build a client on the heap and hold a QPointer to it. It then issues a request whose completion counts calls and deletes the client. It should wait until the guard goes null, and then check that the completion ran exactly once. That confirms the handler does not touch the reply again and the callback does not fire twice.